Installing a large package is slow because the installer forces every staged file to disk one at a time, and then walks each staged tree and forces every file and folder in it again before the swap. On a journalling file system each of those forces costs its own commit, so installs with thousands of files spend most of their time waiting on the disk. Installs should stay exactly as crash-safe as they are now, with nothing visible before it is durable. The disk should be waited on a handful of times per install, not once per file.

Today `PendingFile::Finish` sets the file's length, calls `fsync` on it and closes it, so every staged file pays for a full flush before the next one starts. When a tree is staged, the installer calls `Sync({}, true)`, which runs `SyncAt`. That function recurses through the tree up to `kMaxTreeDepth` and opens and `fsync`s every regular file and then every folder. The cloned tree hard-links most of its entries, so this walk forces data that was already forced. `Switch` then calls `SyncFolders` twice, once after the backup links and once after the renames, and that `fsync`s each folder in `mFolders` separately. Each of these calls costs a separate journal commit, so the cost grows with the number of files rather than with the number of steps.

Durability is only needed at a few points: before the journal records the replacements, after the backups are linked, after the files are put in place, and before a tree exchange. So I want a per-file-system sync. `syncfs` on a descriptor for any folder on that file system flushes everything written there in one commit. I'll add `TargetFolder::SyncFileSystem(path)`, which opens the folder through `OpenFolder` and throws `InstallError` with "cannot write … to disk" if `syncfs` fails. That lets `SyncAt` and the `tree` flag of `Sync` go away, and `Sync` goes back to handling one entry.

`Finish` will no longer sync. I still want writeback to begin early so the later `syncfs` has little left to wait for, so after the truncate I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. I'll ignore its result on purpose, because it is only a hint. The durability guarantee comes entirely from the later `syncfs`, so the header comments for `Finish` and the class have to say that neither `Finish` nor `Commit` syncs and the caller must.

In `Switch`, staged folders may sit on different file systems. I'll key a map on the device id from `SpaceAt(folder).first`, keep one folder per device and sync each one. One pass runs before the journal records the replacements, which replaces the durability the dropped per-file `fsync` gave. Two more passes replace the two `SyncFolders` calls. The tree-staging path calls `SyncFileSystem(sibling)` before recording the tree, which covers hard-linked entries too. Since `CloneTree` refuses to cross a file system, one `syncfs` on the sibling should cover the whole tree. The main risk is error reporting: `syncfs` surfaces writeback errors less precisely than `fsync` does on a file, and on older kernels possibly not at all. I still think the trade is worth it, and it is something to watch.

While I'm here, `OpenParent` builds a `RelativePath` prefix for every component of every walk even though it is only used when creating a folder or reporting an error. Walks are frequent and can be deep, so I'll build the prefix lazily through a small lambda and call it only on those paths. The messages stay the same. `SyncFolders` in the installer goes away, and the now-unused `boost/filesystem/path.hpp` include can be dropped from the header that no longer needs it.

Tests should pin down that the switch still produces correct trees. Hard links are the natural pressure point, since files now reach disk through the file-system sync rather than per file. I'll extend the release archive with a hard link next to `app/run` and the pbzx payload with a second name for `lib/data`, where cpio keeps the data with the last name. Both names should be installed as shared files with the right mode and content. The existing kill-switch tests at the "file" step should still show the journal recovering correctly.